The test for choosing the Qt platform is wordier than it needs to be. It declares a named struct used only for its case table, and its failure message marks unset values with "-" in one place and "(none)" in another. Tidy it to match the other tests being tidied alongside it. Cover the same cases and check the same behaviour, but write it more compactly and label unset values consistently in failures.

Today the test declares a local Case struct with user, wayland, x11 and chosen fields. It loops over nine cases and calls ChooseQtPlatform, turning a null result into "(none)". When a case fails, it prints the three inputs, with "-" for each null one. That is two spellings for the same unset state, plus a struct whose field names add little once a comment says what the columns are. I plan to replace the struct with a plain array of four C strings per case, introduced by a comment naming the columns as the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the choice, with nullptr meaning unset. A small lambda, shown, will map nullptr to "(unset)" and wrap the value in a std::string. It will serve both the comparison and the failure message, so every null prints the same way.

I am keeping a hand-written comparison on strings rather than a bare pointer EXPECT_EQ, because a pointer compare would test addresses, not text. The cases themselves stay exactly as they are. They still pin down these results: xcb when a Wayland display and a non-empty DISPLAY exist and the user chose nothing or left QT_QPA_PLATFORM empty; wayland when DISPLAY is unset or empty; and no override when the user already chose, or when WAYLAND_DISPLAY is unset or empty.